The fake ZPX agent that the client tests talk to runs its own cpp-httplib HTTPS server, with its own listener thread and its own stop logic, while the other test servers are moving to the project's shared loopback HTTPS test server. That leaves two server stacks in the test tooling, and httplib's stop is known to be ignored until its accept loop is running. I want the fake agent on the shared server, dropping httplib from it. Routes, answers, recorded requests, port search and Stop should behave as before, and stopping right after starting must not hang.

Right now `Agent::Start` builds an `httplib::SSLServer` from the test certificate and key and rejects it if `is_valid()` is false. It registers two lambdas, GET `/feature` and POST `/ostralink/error`, each of which first records the request and then checks the origin. It walks `min_port..max_port` with `bind_to_port` and starts a `std::thread` that calls `listen_after_bind`. `Stop` calls `server_->stop()` and joins that thread. The recording server in the broker client tests has the same shape and carries a comment saying `stop()` is ignored until the accept loop runs, which is why it polls `is_running()` first. The agent's `Stop` has no such wait, so a Stop that comes right after Start could probably block on the join.

The shared `testing::LoopbackHTTPSServer` takes the cert, the key, a port and a single handler, and returns a null pointer when it can't start. It owns its threads and its `Stop`. So the agent no longer needs `task_` or the httplib forward declaration in its header. `server_` becomes a `unique_ptr<testing::LoopbackHTTPSServer>`, and `Stop` shrinks to a single `Stop()` call. The port loop now tries `Start` on each port until one returns a server, and sets `port_` from that port. The single-port option still collapses the range as before.

Because there is one handler and no router, I'm moving the routing into a private member, `answer`, which returns a `testing::HTTPAnswer`. It works out `probe` and `report` from the method and path. Anything else gets a plain 404 and is not recorded. That matches today, where only the two registered routes called `record`. For the matched routes, recording still happens before the origin check, under `mu_`, with `cv_` notified. After that the checks keep their order. The probe answers 403 on a bad origin, `probe_status_` when `fid` is `subzero`, and 404 otherwise. The report answers 403, then 415 unless the Content-Type is `application/json`, then 400 unless the body is an object with exactly one integer `error_code`, then it pushes the code into `reports_` and returns `post_status_`. Making it a member rather than captured lambdas keeps the state access plain. The handler is just a lambda that forwards to `self->answer`.

There is one difference in edge cases. The separate "TLS setup failed" error goes away. A bad cert or key would now likely show up as every port failing, so the reported error becomes "no free port from %d to %d". I accept that, because the certificates come from the shared `TestCerts` and a failure there is not the case the tests cover. I should also check that `answer` is fine with being called from several server threads at once. The lists are guarded by `mu_`, `post_status_` is atomic, and `probe_status_` is set before the server starts.

Along with this, the zpxclient tests stop using raw sockets and the httpserver test util. They listen with `ListenLoopbackOn`, close with `CloseSocket`, and keep a local `LineLog`. The recording server in the broker client tests moves to the same loopback server. Any other user of the agent's header should still build, since the public interface doesn't change.

Tests should fix the behaviour in place. The probe with `fid=subzero` returns the configured status and any other fid gets 404. A wrong origin gets 403 on both routes and is still recorded. The POST gets 415 and 400 for a bad type or body, and a good body lands in `reports_` and returns the configured status. Unknown paths get 404 and are not recorded. When the first port in the range is taken, the next one is used. Calling `Stop` immediately after `Start` must return promptly.